When opening a password-protected team archive on the PostgreSQL server, the user is asked for the password only once. If they mistype it, the archive simply isn't opened. They have to start over, and nothing tells them why it failed. Instead, a wrong password should lead straight to a new password question that says, in the server's own words, why the last password didn't work. The server's words must never repeat the password typed. Cancelling at any point should still leave the current archive in use, and no password should ever be kept or shown in the status.

Today the question interface has `AskPassword(parent, archiveName)`, and the open path asks it once. A rejected password ends the attempt. The test fake mirrors this: it records each archive name it was asked about and answers from a queue. The window test `aPasswordIsAskedForAndNeverKept` checks that exactly one question was asked for the right, wrong and cancelled cases, and that only the right password opens the archive.

The need is to retry after a failed authentication. I want the asker to know why it is asking again, so I add a third argument, `whyAgain`. It is empty at the first question and carries the server's reason afterwards. A plain "retry" flag would tell the user nothing. Putting the reason in the argument keeps the interface honest: the dialog decides how to show it. The Qt implementation and its header take the new parameter too. A separate test there checks that the prompt shows the address exactly as written, with "&" unmangled, and shows the reason on a repeat question. The opening code has to loop: ask, try, and on an authentication failure ask again with the error text, until the archive opens or the user cancels.

Edge cases matter. A cancel on the first or any later question must leave the archive in use unchanged. The reason passed back must not contain the wrong password, because a server message could in principle echo the input. The loop should probably only repeat for password failures, not for unreachable servers, but that still needs a look in the controller. The status text must contain neither password.

The test fake gains a `reasons` list, cleared with the questions for each case. The cases grow a question count: "right" asks once and opens, "wrong, then cancelled" asks twice and does not open, "wrong, then right" asks twice and opens, and "cancelled" asks once and does not open. For every case the first reason must be empty. Every later reason must mention "password" and must not contain the wrong secret. That pins down both the retry and the wording of the reason.